The seed generator fills corpus folders for many fuzz targets but has nothing for the command listener or for reading the store back end's answers. Those fuzzers therefore start from empty or random inputs and rarely reach the handlers or the featured-list and update parsing. I want realistic starting inputs for both. For the listener, that means messages a real watch sends in each stage of its life: setup, in use, in the background, and after a locale change. For the store, that means answers shaped the way the back end writes them, including the awkward ones.

Today `main` writes seeds for a long list of targets through `seed(target, name, bytes)`: app order, ICS, images, the web proxy and others. Nothing exists for a command listener target or a store names target, so I am adding two seed functions and calling them at the end of `main`. The listener fuzzer's input format is one stage byte followed by messages separated by NUL bytes. Each message is an application identifier byte followed by its JSON body. I will encode that once in a helper, `watchMessages`, which takes the stage flags and a vector of `Request`. The flag bits go in a small namespace so each seed reads by meaning, not by hex.

I could hand-write the JSON strings, but the request builders in the test support already produce exactly what the watch sends: `watchAppIcons`, `webSearch`, `numberSyncPostSetup` and the rest. Reusing them keeps the seeds in step with the handlers. Messages without a builder get a small `general` wrapper on application identifier 1. Icons should be real PNG data in base64, so I take `appIconPng` and encode it. For the setup seed I want the exact replies the simulated watch gives. Its watch-info and settings replies are currently built inside `WatchResponder`'s member functions. I will move them out as free functions, `watchInfoReply` and `settingsReply`, taking a `WatchState`, and have the responder call them. The responder's output stays the same, and the seeds can build the same bodies from a default `WatchState`.

The seeds are grouped by what they exercise. The first covers the listener's own handlers on a watch in use with the screen shown. The second covers the phone's services and the pass-through rows, ending with two bodies that are not objects: an array on application 6 and a bare string on application 10. The third sets the background flag, so requests become notices. The fourth walks a new watch from the first answer through the status exchange, EULA and icons, with the home-is-root and init-started bits set. The last holds only the list answers of a locale change. Each stage combination probably gates different code, so each deserves its own file.

Edge cases belong in the seeds so the fuzzer starts near them. Some package names climb out of the folder, like "../../evil" and "..". One icon body is not base64. One search link uses the file scheme. A deep link carries leading space and a trailing newline. A weather response reports an error state. The test alongside pins a like case: a number sync post-setup pointing at a file still gets the success reply and opens no URL. The background test now spaces requests by the gate interval.

For the store, the fuzzer probably drives the new static `readPage`, which returns a `TQFeaturedPage`, plus the update answer parsing. The seeds follow the back end's layout: an XML declaration, then a `result` with `resultCode`, `totalCount`, `hashValue` and `appInfo` entries. One page has two apps, with a UTF-8 name, an escaped ampersand and a padded name. A single-app page matters because a lone `appInfo` is not a list, and its refresh cycle is far too large, which exercises the clamping of `refreshTimestamp`. The update answer has an escaped slash in a download URI and a backslash trick after ".npk".

A test of my own is less important here than the corpus building and the fuzzers accepting every seed. What should hold is that each listener seed decodes into the same requests the builders made, and that `readPage` returns a page for the featured seeds.